The functions that take a result resource each repeat their own argument parsing, resource look-up and "Statement does not generate a resultset" check, and the copies have drifted apart. The fetch path treats a result as having no result set only when its column count is zero, while the field functions also treat a missing column array that way. The PHP 7 and PHP 8 failure handling is copied into several source files. I want one consistent behaviour for a bad or closed resource and for a statement without a result set, across every such function, with what callers see today kept the same.

Today this file defines QK_LOOKUP_FAILED and QK_PARSE_FAILED locally. On PHP 8 both are RETURN_THROWS. On PHP 7 the first is RETURN_FALSE and the second is a bare return. The fetch file has its own copy of the same macros. qk_free_result parses "r", calls qk_result_from_zval and uses those macros. The fetch file also has a static qk_fetch_result that checks only column_count. After it fails, the fetch functions test EG(exception) on PHP 8 before falling back to FALSE. The field file has its own warning helper and checks both column_count and columns. The root cause is that each file grew its own copy of this logic, so the checks differ.

I'll put the shared helpers here, next to qk_result_from_zval, and move the macros into the shared header so every file uses one definition. The first helper is for functions whose only argument is the result: it parses "r" and looks the result up, and on PHP 7 it leaves FALSE after a failed look-up. The second is for the strict two-argument form used by qk_field_flags and, per the header comment, qk_tablename. It keeps the exact count check and zend_wrong_param_count, and it answers FALSE on a failed look-up. The third only tests for columns and emits the warning. The fourth combines look-up and column check, and answers FALSE after the warning and, on PHP 7, after a failed look-up. I could instead keep the per-file statics and just align their conditions, but they would drift again. Each of the other helpers returns NULL when the call has already been answered, and the caller only returns. That also removes the EG(exception) probing: on PHP 8 a failed look-up leaves the engine's error and sets no value, while a missing result set still gives FALSE.

There are edge cases. On PHP 8 a failed parse or look-up must not overwrite the return value. That is why the RETVAL_FALSE calls sit under !QK_PHP8, except in the index helper, which set FALSE unconditionally before. The fetch path now also rejects a result whose columns pointer is NULL, which matches the field functions. The shared macros have to stay identical to the removed ones, because the other functions here, such as qk_binmode, probably still use them; I need to check that.

Tests should check the following. qk_free_result on a closed resource returns FALSE on PHP 7 and throws on PHP 8. qk_fetch_array and qk_fetch_into on a statement with no result set warn and return FALSE. qk_field_flags with one or three arguments raises the wrong-parameter-count error. qk_num_fields still returns the column count.